The universe's frame only takes control changes from its own MIDI handling, joystick and keyboard. We want external control from OSC commands and a user-editable MIDI mapping, applied at a predictable point in each frame, right after MIDI. This lets performers drive layers, controls and selection from other tools without racing the frame.

Right now qelUnivCell::frame fetches the MIDI events, and every event goes straight to applyMidiEvent and then to hooks->midiApplied. Nothing else gets a chance to claim or reinterpret an event, and there is no slot after the MIDI step where queued OSC commands could land. I want a small non-owned interface, a FrameInputHook* inputHook on the universe, which defaults to null. It gets a say on each event: if midiEvent returns true, the mapping has consumed the event, so I skip the default application and the midiApplied notification. After the MIDI block, afterMidi runs on every frame so the OSC queue drains in order. I chose this over extending FrameHooks because that one belongs to record and replay.

There are some edge cases. With no hook set, behaviour must stay exactly as it is today. The replay branch does not offer events to the hook, but afterMidi still runs during replay. afterMidi also runs when MIDI is off. Tests should check that queued OSC commands apply only at the next frame and in order, and that a mapped MIDI event is not applied twice.